Exporting members of a library only works in the current directory, through POSIX-only file handling. Export files currently follow symbolic links. When a write fails, the caller learns only that it failed, never why. The exporter should write to any path, on POSIX and Windows alike. It should refuse links as well as the library itself, and report the system's reason when a file cannot be created or written. The writer should hand over raw bytes and no longer convert text itself.

Today OutputFile::create takes a bare name relative to the current directory, an identity of the library, and a wideText flag. writeText converts UTF-8 into UTF-16LE when that flag is set, which mixes encoding into a class that should only move bytes. Failure is a single bool from failed(), so the user sees no reason. The identity type comes from library code, and file opening lives here. I want the platform layer to own all of that. Its createForWriting already refuses the library, symbolic links and, on Windows, names the file system would misread, and it fills in a reason string. OutputFile can then become a thin ByteSink: create takes a std::string path plus a platform::FileIdentity, and on failure it stores the reason.

The write path changes as well. write overrides the sink interface, and a fail() helper records lastError() once into error_. failure() returns that message, or nullptr when nothing went wrong. The text conversion moves to whoever produces the text, so callers of writeText and failed() need updating, probably the extract code. I keep close() returning false on any earlier write failure, flush failure or close failure.

Tests should cover several cases. Creating over a symlink must fail with a reason, and so must creating over the library. A pipe with no reader should fail at once. A normal export should produce identical bytes.